The layout tests are bolted to the main dialog. They copy its real layout table, key the fake on its resource IDs, and pull in program state and resource headers. Any change to the dialog's controls breaks tests that are really about the layout engine. They also cover only the anchorings that dialog happens to use, and the file has grown long with many near-duplicate cases. I want the layout behaviour pinned down by a small, self-contained test over its own table that exercises every kind of anchoring. It should be shorter, yet still cover placement, move order, minimum size, snapping and the pre-capture and oversized-table guards.

Today the Dialog fake copies main_layout_table into a MAIN_LAYOUT_ROW_COUNT array and seeds its controls from IDC_STATUS, IDC_PROGRAM, IDC_EXIT and the rest. Every expected placement string is therefore a fact about the product's dialog, not about the layout code. The fake records moves twice, once as a vector of ids and once as a vector of strings. Several tests exist only to count or search those vectors. The placement strings list the main controls in a hand-written order with the Browse button tacked on. None of that is needed to say what the layout does.

I'll give the fake its own seven-row table. Row 0 is an all-zero row, as the old oversized-table case also started at row 1. The other rows are one control each with a distinct anchoring: stretch in both axes plus shift down, stretch across, shift across, no flags, shift in both axes, and a row for control 16, which the fake doesn't have. Control 17 lives in the fake but not in the table, standing in for a control the layout must leave alone. For a missing control, control_client_rect fills in a junk rect of 7s and returns false. A test can then check that capture_control_rects reports the row as absent (mask 0x3E for rows 1 to 5) and leaves the row's stored rect at zero rather than copying the junk. With the ids gone, both the resource and program-state includes go.

Recording moves into one string ("id:l,t,r,b " per move) lets a single comparison pin order and coordinates together. So I can fold the old move-order test and the width-pass test into one sequence on a single dialog. It grows down by 20, then to +100 by +50, which should show the width pass at the old height before the height pass. The same size again moves nothing. A shrink back to the captured size comes next, then one pixel narrower. Running them on one instance, instead of a fresh dialog per case, also checks that each step is measured from the captured rects. Placement takes the same approach. The positive, slightly negative and far-negative steps show sizes clamping at zero while positions, including the doubly shifted control, go negative.

The snapping cases can be merged by moving both axes in one row where they behave independently. That keeps the near-both-lines and two-move rows. The drift and maximized checks fit at the end of that test. The drift case expects exactly two dialog moves per user move. The pre-capture checks and the row-cap check share one dialog. With every row pointing at control 17, each move string is a fixed eleven characters. The cap then shows up as LAYOUT_MAX_ROWS minus one moves, counting from row 1, even though the table claims 1000 rows.

For the minimum-size table I'll drop the rows that re-check the threshold three ways and keep one at-or-above-minimum row that must come back unchanged. I'll replace the INT32_MAX right-edge row with a top-left drag on an extreme rectangle. The left edge should clamp to INT32_MIN instead of wrapping, and the top should move to minus 230.

In the implementation, the clamping and distance helpers and keep_minimum_size read more plainly with std::clamp, std::min/std::max and std::llabs, taking the bound directly rather than testing the size first. The results should stay the same. The rewritten minimum-size and placement cases are what will catch it if they don't. The history and command-expansion tests could be tightened in the same spirit.